With the Redis backend, a user who logs out or releases the client while Redis is unreachable stays listed in every channel they were in, for as long as the process lives, so other users go on seeing a member who has left. Separately, if a process is paused longer than its liveness lasts, another process takes it for dead and logs its clients out, and the paused process never notices once it resumes: its users stay invisible although they think they are present. Both cases should heal on their own, so presence stays truthful.

Today `RedisHub::call` takes `commandMutex_` and runs one service operation. The client's `logout` and `release` only reach the service when `hub_.up()`; when the link is down they just drop the call, with a comment conceding the members stay listed until the server forgets them. And `sweep()` collects the set of app ids of attached clients and sends `sweep` for each with no further arguments, ignoring the answer. So the sweep lets this process clear out dead peers, but never tells it that it has itself been cleared out by a peer.

For the lost logout, I want the hub to hold on to it rather than the client deciding to skip it. I split the body of `call` into `callLocked`, which assumes `commandMutex_` is held, and add `logOut`: under the lock it runs the call now when `up_` and the call succeeds, otherwise it queues the arguments in `putOffLogouts_`, which `commandMutex_` now also guards. Queuing in the hub rather than in the client matters because `release` detaches the client right after, so only the hub outlives it. The return value tells the caller whether it ran now; only then are the cancelled acquisitions in the answer meaningful.

The queue is drained in `recover()`. Order matters: if I restore clients first, the presence snapshots a restore answers would still list the departed users. So I drain under `commandMutex_` before `restoreLink`, and again after, for logouts put off while clients were being restored, then set `up_` inside that same lock so no `logOut` can slip between the drain and the flag. The drain stops at the first failed call and keeps the rest queued for the next recovery; a failed call probably already marks the link down through `callLocked`'s own handling, which still needs a look. Lock order holds: `clientsMutex_` is taken before `commandMutex_`.

For the swept-process case, each client reports a `session()` — a number that changes with every login, logout and dropped link, empty when logged out. `sweep()` snapshots, per app, the logged-in client ids with their sessions, passes the ids after the fixed arguments, and expects an array of ids the service no longer knows. I compare each missing id's current session with the snapshot so a client that logged out and in again between the snapshot and the answer is not mistaken for a forgotten one. If any is genuinely forgotten, I take `commandMutex_` and `markDown()`, treating it as a lost link: recovery re-registers every client and re-enters its channels, which reuses the existing, tested path instead of a bespoke re-registration. The service script's `sweep` has to change to accept the ids and return the missing ones; that needs doing alongside.

In `sweep()` I never hold `clientsMutex_` across `call`, and only take `commandMutex_` for `markDown` after releasing it, so the ordering rule stays intact. Ids come back as strings, parsed with `strtoull`; unknown or non-string entries are skipped.

Tests should pin down: a user logs out (and another releases) while Redis is down, and once it is back the others' snapshots no longer list them and no request runs before that; and a second process paused past its liveness is swept by the first, then after resuming reports a link loss and return and receives messages on its channel again. The peer helper printing link states and messages, and per-test app ids, serve exactly these checks.